Purging a print queue only looks at the first 256 jobs, so old jobs queued behind those are never deleted, however stale they are. The purge should consider every job in the queue and delete each one past the minimum age, whatever the queue's length.

Today purge_queue asks read_jobs for at most kJobsExamined (256) records starting at position 0, and delete_old_jobs only walks what comes back. On a busy or neglected queue, anything past the 256th position is invisible. It is never counted as deleted or skipped, so old jobs pile up and the result undercounts. The header comment even documents the "first 256" limit. The fix is to ask for MAXDWORD jobs so the spooler returns the whole queue. I do not want a loop paging in chunks of 256: deleting jobs shifts positions, which would make paging fragile. read_jobs presumably sizes its buffer from what the spooler says it needs, but I should confirm it copes with the larger request.

MAXDWORD needs defining in the test stub's Windows header, and the constant and header comment change with it. The sibling probe_jobs_by_time has the same cap (kJobsLookedAt, 64) and should read the whole queue too. A test should fill a fake queue with more than 256 old jobs and check that all of them get deleted. It should also check that younger jobs near the end of the queue are counted as skipped.